Text drawn through a graphics device that wraps a window does not reliably end up where that window sits on the screen. It should be placed at the window's screen offset, clipped to the window's own area, and cut off at the screen edge. A window that hangs partly off the screen should still show the glyphs that fall inside it. Without this, dialogs and popups either draw their labels in the wrong place or lose them. A test should pin this down for a window fully inside the screen and for one crossing the right edge.

The existing DeviceTextTest cases only check text drawn into an offscreen canvas. For example, the test font draws boxes in the text colour at canvas coordinates such as (0,12) and (3,12). Nothing covers the case where the ZGraphicDevice is built from a CWnd, so its output has to reach the pixels of platform::Display. Translating window-relative coordinates to screen positions and clipping to the screen bounds probably still needs a look in the device's window path. I suspect origin and clipping handling there, and I will check it rather than assume.

I want the behaviour pinned in the same fixture as the canvas tests, through the public DrawText call, so no window-specific hook is needed. The display gets reset to a small 64×48, 32-bit mode. I create two popup windows. The first sits at {10,10,50,30}. The second spans {50,30,90,48}, which goes past the 64-pixel width. Reading screen pixels back through GetPixels and GetStride, with BGRA order and 4 bytes per pixel, avoids depending on any window backbuffer. For the inner window, drawing "A" at (1,10) should give red at (11,12) and (15,19). It should leave (16,19) and the window's own edge pixel (10,12) black. That checks both the offset and the glyph extent.

The edge case is the overhanging window. Its second glyph must still land at screen column 63, so partial visibility gets drawn and does not fail or get discarded outright. The test also has to clean up, destroying both windows and resetting the display to a default ScreenMode, so later tests do not inherit the small screen. This requires the CWnd and Display headers.